Two clock tests sleep for fixed times and then assert. The first is the test that a saved disabled control loads stopped and never ticks. The second is the test that the on-screen picture keeps up with each tick. On a loaded or slow machine the sleeps can be too short and the tests fail for no real fault. They also waste time when things are fast. The tests should wait on the condition they actually check, with a generous upper bound, so they are reliable without being slow.

In SavedDisabledControlLoadsStoppedAndNeverTicks the test sleeps 1150 ms. It then expects the running clock to have been read at least once and the loaded clock never. One read of the running clock does not prove that a full tick interval has passed since loading, because the first read could come right away. It is better to wait until runningReads reaches 2. Two ticks of the running clock bracket an interval in which a loaded clock that ran would have ticked. I make that wait an ASSERT with qWaitFor and a 5000 ms cap, so a stalled timer fails loudly rather than passing vacuously. After that, loadedReads is still checked to be 0.

In OnScreenPictureKeepsUpWithEachTick the test waits 30 ms after each drawAt, grabs the screen once and compares it to clock->grab(). Thirty milliseconds is a guess at when the backing store gets flushed. I take the full grab immediately and wrap the screen grab in a lambda. The size check stays a hard ASSERT, since size should not depend on timing. The equality check then polls with qWaitFor for up to 3000 ms and keeps the time in the failure message. If the screen never matches, the test still fails. The other test files are moving away from fixed sleeps in the same way.